Opening a large picture freezes the window while the file is decoded. Reading a picture should happen behind the window, with the status bar saying so meanwhile, and a newer open or a change to the watched file should replace a read still in progress.

Today setImagePath reads and decodes the file on the spot, so the board view and its controller hold the new picture as soon as the call returns. This window test, like the others, relies on that: the fixture sets picturePath, then shows the window and waits for exposure, and the first-frame test checks that the meshes, overlay texture and thumbnail are still empty before the first frame. Once the take-in runs in the background and finishes later on the event loop, those tests would race against the read.

Rather than add waits inline in every test, I route them through a shared helper, takeIn, which starts the request and waits until the controller is no longer taking in. The tests then keep their meaning: the picture is in place and nothing has been drawn yet. The helper header has to be included here and in the other test files. One new test should pin down the rest. A second setImagePath made while a large picture is still being read must win. The status bar must read "Reading big.jpg…" while the read runs and be empty afterwards. A poll that sees the file being read change must start the take-in again.